Every caller that changes the survey — trajectory command, group plot, load, hole params dialog, table edits, sampled display, download end — runs its own sequence of assembly and depth/trajectory recalculation. The sequences differ and can drift. I want one place that decides what gets recomputed after each kind of change, so derived data stays consistent. Includes also need to follow the new ui subfolder layout.

Right now OnTrajectoryCommand calls ComputeAllDepths and then ComputeAllTrajectories on the store before updating views and opening the plot window. The group-plot command-line path repeats the same pair. Post-load and the simulator chain AssembleHoles, ApplyHoleParams and the two compute calls. The hole params handler skips assembly, table edits only redo trajectories, and the sampled display only redoes depths. Each caller encodes its own idea of which steps a change needs, so a new step or a changed order has to be patched in many places. I'm routing all of them through a single Recompute in core/survey_pipeline, keyed by a SurveyChange value that names what happened. Here that is TrajectoryCommand, which has to cover at least the depths and trajectories this command recomputed before.

The headers move under ui/mainwindow, ui/common, ui/viewer and ui/plots, so the includes become full paths. The io/group_plot_file include stays unchanged. I'm also replacing the core/trajectory include with survey_pipeline. I still need to check whether anything in this file uses core/trajectory directly.

A test should run the trajectory command on a loaded survey and confirm that depths and trajectories match what the old two calls produced. The plot file should still be written, and the plot window should still open.